Several source files no longer match the project's formatting rules. In the export code, a few lines run past the column limit: the ternary that opens the unfinished text file, the lambda that builds a path inside the export directory, the rename ternary, and the destructor lines that list and delete leftover unfinished files. Other files drift the same way. I want the tree formatted consistently so the formatter check passes and real edits are not buried in whitespace noise. Behaviour must stay exactly the same, and only layout should change.

In `xExport::ExportOne` the code opens the unfinished text file with a single ternary. It chooses `OpenRetrying` on the held directory handle when there is one, and `MyCreateFile` otherwise. Later it builds an `inDir` lambda and renames `partName` to `textName` through either `handle->MoveFile` or `platform::MoveFileW`. In `~xExport` it fills `dirStock[d].unfinished` for directories whose stock was never taken, then deletes each `name + kUnfinished` file. None of this logic is wrong. Those lines are simply longer than the configured column limit, so the formatter wants them reflowed and the tree does not pass a formatting check.

The fix is to let the configured formatter reflow these statements, not to restructure them by hand. I could extract a local for `JoinPath(outputDir, kExportDir, relPath)`, which the lambda and the fallback path both rebuild, or I could shorten names. Either would be a semantic edit mixed into a layout pass. That makes review harder and risks subtle differences, such as when the path is evaluated. So each expression stays token-for-token identical. The ternary moves to a continuation line, the lambda body gets its own line, and the single-statement `if` in the destructor keeps no braces, with its body on the next line. The same pass probably touches other files as well: short `case` labels joined onto one line, trailing comments realigned, and a stray double blank line dropped. Those need the same care so that no token changes.

No new test is needed, since nothing observable changes. The existing export tests should still pass unchanged. The ones worth a look are those covering a rename of `.new` into the final text name and cleanup of leftover unfinished files on destruction. Running the formatter in check mode afterwards should report no diffs, which pins down that the tree now conforms.